The editor draws every line the same way. Code that conditional compilation excludes looks just like live code, and the last build's errors and warnings show only in the output pane. Excluded lines should appear faded, and lines that carry build problems should get a wavy underline, red for errors and orange for warnings. Then both are clear at a glance while editing.

The view currently takes its line colours and line painting straight from CEditView. Nothing in it knows which lines the preprocessor leaves out or which lines a build complained about. The language service is probably what knows the inactive ranges, and the view should not depend on it. So I'll give the view a std::function<bool(int)> test that the app sets per view in SetUpView, calling m_language->IsInactiveLine for that view's document. An empty function means no line is inactive. Setting a new test triggers a viewport update so the fading shows at once.

In the GetLineHighlight override I first let the base class fill in colours. If it has already set a text or background colour, I leave that highlighted line alone. Otherwise the text colour becomes a blend of normal text and background. For problems, PaintLine reads the LF_PROBLEM_ERROR and LF_PROBLEM_WARNING flags, which the build-problems code presumably sets. It paints the base line, then a squiggle clipped to the line's rect. The squiggle starts at the first non-blank character and runs to the expanded line end, and it is at least one cell wide on a blank line. It takes the error colour when both flags are set. Tests should cover tabs in the indent, horizontal scroll via GetFirstColumn, and a negative line index.